When the operator presses stop during a recording, a confirmation question opens. If a write of the recording fails while that question is still open (for example because the disk fills up), the recording ends at once. When the operator then confirms, the recording is ended a second time. That means a second StopRecord entry in the operation log and repeated end-of-recording work. The operator's confirmation should end only the recording it asked about. A recording that a failed write already ended must stay ended exactly once, with one log entry and the keep-awake token released once.

Today `RecordingSession::Stop` shows a modal `frmMessageBox` asking whether to stop, and on acceptance it calls `End()` unconditionally. The question runs its own event loop. The recorder's failure path can therefore run inside it: a full disk makes a write fail, and that path ends the recording by itself, telling the operator "录像已停止". When the operator finally answers yes, `End()` runs again for a recording that is already over. The result is a second StopRecord in the operation log, and probably a second release of the keep-awake token and a second pass at storing defects.

My fix is to remember, before opening the question, which recording is being asked about by taking `m_strVideoPathName`. After acceptance I call `End()` only if we are still recording and that path is unchanged. Checking `IsRecording()` alone would not be enough. In principle the recording could end and a new one start while the question is open, and the operator's yes was about the old recording, not the new one. I prefer comparing the path at the call site to making `End()` idempotent. The guard is plain at the call site, and "ends once" becomes part of the class's contract. I'll update the header comment on `Stop` and the class summary to say this.

The same pattern shows up for defects. `DefectCapture::JudgeDefect` has a dialog that can stay open across a failed write. The defect should go into the recording it was judged in, not the next one. Those changes go together but are handled separately.

The test goes in the small-disk recording suite. It mounts an 8 KiB filesystem, starts recording with video (`bDEBUG` false), waits for frames, and clicks stop. Inside the question, it fills the disk, dismisses any error boxes that appear over the question while collecting their `labInfo` text, and waits until one says "录像已停止". It then checks that recording has stopped before clicking OK. Afterwards it asserts that recording is off, the stop message was seen, the log's StopRecord count rose by exactly one, and `KeepAwake::Instance().TokenCount()` is 1. If the filesystem cannot be mounted, the test skips. The test needs `QLabel` to read the message text.